In the exact plan window, the plan grid's area is capped in height but not in width. It can stretch far wider than its columns need, which leaves empty grid space and crowds the comparison view. The plan area should be no wider than the grid at its largest cells, so the comparison gets the rest of the width.

Right now fitPlanArea takes the cell count, clamps it to at least one row, and sets only height limits on gridPlan. The minimum height covers up to six rows plus the horizontal header and frame. The maximum height allows for doubled cell height, the header, the frame and a bit more. Nothing limits the width, so the layout can hand the grid any amount of horizontal space. I'll add a maximum width built the same way as the maximum height: rows times twice kCellWidth, plus the vertical header's size hint, the frame, and the vertical scrollbar's size hint. That last term means a scrollbar that appears doesn't eat into the cells.

The grid looks square, so I'll use the same rows count for columns. I should confirm that assumption holds. I'm using sizeHint for the vertical header instead of width(), since the header may not be laid out yet when this runs. A test should check that the grid never grows wider than this bound as the window widens, and that with one cell the bound still uses the clamped count.